The chart extension library has no calendar series among the planning charts. Only Gantt is offered, so users cannot place a calendar-style plot in a chart. We want a calendar series type available after extension initialization, registered and torn down like the other extension series.

InitializeChartExtensions registers each extension series in turn, ending with RegisterImageBarSeries and RegisterImagePointSeries. FinalizeChartExtensions returns early unless ExtensionsInitCount drops to zero, then unregisters the same series in reverse order. The calendar series probably lives next to PlotGantt in the planning folder and exposes register and unregister functions. Until this initializer calls them, the type is never registered, so it cannot be created.

I include its header with the other planning headers. I register it last in InitializeChartExtensions and unregister it first in FinalizeChartExtensions, keeping the strict reverse order the existing code follows. That order matters if any series depends on another or on registry state. The reference count guard stays as it is, so repeated initialize and finalize calls still tear down only once. A test should check that the calendar series type can be found after initialization and is gone after the final finalize. It should also check that it is not unregistered early when initialization was nested.